Recorder windows opened from the database behave exactly like data-file views. They raise the doubled-gap question at a row's first gap, and the question speaks of a file. Database views should ask one gap later and in their own words, so the user is not misled. Also, when the configured database is a server, "open database" should skip the file dialog and open the configured database directly.

Today DatabaseView::load hands its rows and lines to m_windows.openFileView with only a caption. That window is therefore treated as a plain file view. Its fill asks the doubled-gap question when a row's second null point in a row comes, and the question text talks about the file's data period. The recorder side is gaining a LinesSource value that the model keeps and the fill reads. So on my side the fix is to pass LinesSource::Database from load, and the right question text and timing should follow. The other caller, the .vst file view, keeps the default DataFile behaviour.

Separately, openChosen always prompts for a file. When settings.databaseFile() is a server URL, which DatabaseLocation::isServerUrl recognises, there is nothing to pick, so I route that case to openConfigured and return early. Tests should check three things: a database view asks the database wording, it does not ask the file wording, and its question comes before the third null point rather than the second.